In the font specimen test, the `ui_draw_text` call that draws each sample line is one over-long line with a nested ternary inline. It breaks the project's column limit and is hard to read. The call should be laid out to match the formatter's style, with drawing behaviour unchanged.

In the specimen test, `ui_draw_text` gets a truncated copy of the sample line. `line.substr` is cut to 44 characters when the size is 44, to 64 when it is 30, and otherwise is left whole via `std::string::npos`. That whole expression, `.c_str()` and the first few arguments are crammed onto one line that runs well past the usual width. The alignment flag sits alone on a wrapped line after it. Nothing is wrong with the logic. The layout just hides the chained ternary and probably fails a clang-format check.

I'll lay the call out the way clang-format does. The renderer goes on its own line. Each arm of the ternary goes on its own line, with the `?` marks lined up. `.c_str()` moves down under the substring. The coordinates, size, colour and `UI_ALIGN_LEFT` finish the call together. I'm not pulling the length into a named local, since a formatting fix should not change the code's structure. The same arguments go in the same order, so the specimen image comes out the same. There is no new behaviour, so no new test is needed. The existing specimen test should pass unchanged.